The "DataPath" keyword is spelled out in two places today: once in the tokenizer code that reads LocalConfig.Txt, and once in the code that checks which DataPath lines the game applied and warns the player about the rest. If one copy changes without the other, the check quietly stops matching the game. Both should rely on one shared, documented definition of the keyword.

This file keeps its own `kDataPath` holding "DataPath". `ApplyAsTheGame` compares each token from `NextConfigToken`, except the folder read after a match, against it and uses `text.rfind` to find the line of the keyword it just read. `CompareWithThePlayer` uses `line.find` on it to spot DataPath lines that were not applied. The tokenizer file has an identical `kDataPathKeyword` in its anonymous namespace. The two copies can drift apart. If that happens, the line numbers in `applied` and the lines the comparison flags would be built from a different word than the one the tokenizer treats as the keyword.

I will move the constant into the shared header, next to `kLocalConfigTextName` and the size limits. I will document it there and drop both private copies. Keeping the tokenizer's private constant and exposing it through a function would be heavier than a header constant, and it would add nothing. Both files already include that header, probably, since they use `NextConfigToken`. Behaviour stays the same because the string is unchanged. The `kComment` constant stays local. A test should confirm that DataPath lines in comments are still reported, and that an applied line is not flagged.